The save-file dialog helper lives in the document/view toolkit header. Because of that, code with no document framework, such as the browser plugin's save-as paths, has to pull in all of docview just to ask for a file name. The file-name prompt should be usable on its own, and the document framework should stay separate, so that the plugin stops depending on the doc/view code.

Right now CBatchDoc::Save fills a DOCVIEW_FILEDIALOG with the owner window, BATCH_FILTER, BATCH_EXTENSION and the overwrite, hide-read-only, no-change-dir and share-aware flags. It then calls DOCVIEW_GetFileName with true for a save. CReelDoc::OnFileSaveAs, CVroonAs::DoModal and CMCIStream::UI_SaveAs follow the same pattern. The plugin files include toolkit/docview_win.h only for this dialog. I am moving the dialog struct and its call into a standalone toolkit/filedlg_win.h as FILEDLG and FILEDLG_GetFileName. The document application pieces go under toolkit/docframe/, in docapp_win.h. A thin forwarding alias in docview would keep the plugin tied to the document framework, so I am not doing that.

The fields (hOwner, szFilter, szDefaultExtension, szInitialFolder, dwFlags, pfnHook) and the bool-plus-string-reference signature stay the same. That way each call site only needs a rename and the right includes. Converter files that still use the framework, like this one, pick up both docframe/docapp_win.h and filedlg_win.h. The tests need their includes updated for the moved headers, including lstorder_win.h. A test should pin down that saving a batch with a given path still writes it.